The ProtectedUsersChangeInPlaceOnly test runs each case in a forked child, but a child's writes reach the database files on disk, so later cases start from state that earlier cases changed. Each case should start from the freshly built index, so results don't depend on case order.

The loop over `cases` forks a child per case because the guest answer is read only once per process. The parent's `db` handle is opened once, before the loop. The fork separates memory but not the files under `kBase`: whatever a child writes lands on disk and is still there when the next case forks. Cases therefore chain, and a case can pass or fail because of what the previous one did.

My fix is to rebuild the files at the top of every iteration. I reset `db` first so nothing stays open. Then I unlink each derived file, which are the .name, .misc, .shadow, .smb and .uid files with the 0844 suffix. Then I reopen with `ZEPAUserDBOpenFile`, assert that it returns 1, and hand the new pointer back to `db`. I still need to confirm that opening rebuilds those derived files from the base, which is what "as built" assumes. It may also be worth checking whether the fixture setup builds the database differently, so that the per-case reopen matches the initial state. The test then pins down that each case sees the original index.